When a directory has no metadata.db yet, opening it starts with no commit point at all. A fresh directory should start committed to the store the caller asks for. A directory that already has vector files with records must not be quietly given an empty commit point.

Right now `assemble` takes a path, a dimension and the `open_store` callback, and passes the callback an optional `CommitPoint`. When metadata.db is new there is probably no point to pass, so the callback gets nullopt and has to guess which store it is in. I want `assemble` to also take `new_store` and to work out the starting point in one place, a const helper `first_point(new_store)`. For a new metadata.db it returns {0, new_store}. If a vector file already holds records, it does not make up a fresh point, because that would throw away data the metadata no longer describes. This keeps the rule in `Tamix` so each store's open path doesn't repeat it.

Every caller of `assemble` has to pass `new_store`, and the callbacks may need a look at how they treat the point now. Tests should cover three cases. A fresh empty directory gets the point {0, new_store}. A directory with a missing metadata.db but a vector file that holds records does not get that point. An existing metadata.db keeps its own point.